Dialogs read and write their persisted options through raw section/key strings and repeat the default value at each call. A key typo or a mismatched default silently loses a setting. I want the text-preview option in the text-output open dialog to go through the central settings table, like other dialogs.

Right now CTextOutOpenDlg::DoModal reads the preview flag with AfxGetProfileInt("Text", "Preview", 0) and turns it into m_bOpenAfter. OnFileNameOK writes it back with AfxWriteProfileInt, using the same section and key strings. Those literals and the 0 default live only at these call sites. Other dialogs do the same kind of thing, for example HtmlEscape under "Text", and the TextPage keys are shared by two dialogs. So nothing keeps the strings or the defaults in step between reader and writer.

I'll switch both calls to ReadSetting and WriteSetting on Settings::Text::Preview. Then I can drop the CWinApp.h include in favour of SettingAccess.h and SettingsTable.h, as the sibling dialogs are doing. The table entry needs to keep section "Text", key "Preview" and default 0. If it doesn't, existing user profiles stop being honoured or the first-run behaviour flips, so I still need to check that entry. A test should pin down two things: with no stored value the dialog starts with preview off, and a stored 1 round-trips.